The converter reports unset locals by spelling out a fixed UnboundLocalError message at each site. The wording should come from one place so it can match what Python itself reports for the running version, and the testing module should expose that path so tests can check it.

Today raise_no_kind and the else-branch in convert_decision_variable each call rt::raise with PyExc_UnboundLocalError and a hard-coded "local variable '...' referenced before assignment" string. That text differs from what newer Python versions produce for the same error. Repeating it at every site means any fix has to be made several times. I want one runtime helper, rt::raise_unbound_local(name), that formats the message and raises. Both converter sites then pass only the variable name ("kind", "node"). Version-specific wording would live in that one helper.

To test it, I add a module-level function unbound_local to the _testing module. It takes a required name, converts it with rt::str and calls the helper, which never returns. A test should call _testing.unbound_local("x") and check that it raises UnboundLocalError, that the name appears in the message, and probably that the message matches what the interpreter gives for a real unbound local.